The comments in the tracker's in-process test file are heavier than the code needs. The header comment spells out the whole setup: the event loop on the test thread, loopback servers, the recording script runner and the Marble mover. Several inline comments just restate what the next assertion already says. The helper that checks the viewer's scripts has a two-line explanation that could be one. The file's comments should be trimmed so that it reads as tight tests. Only the intent that isn't obvious should stay. No test behaviour may change.

Right now the file opens with a two-line comment that lists every piece of the harness. Inside the tests, short comments narrate steps that the code and expectations already make plain. One sits before `server.CloseClient(client)` and the retry-title wait. One sits before the `Click(StartButton)` stop sequence. One sits before the single-entry `Trail()` check in AHangingViewerNeverLocksTracking. `OnGui` also carries a comment saying it runs fn on the GUI thread, but the packaged_task body and its name already say that. These comments drift out of date easily and add noise without adding meaning.

I'll shorten the header to one line. It will say the file drives the tracker in one process with a driver thread as the user, and that it then covers the worker's and viewer's pace. The component inventory can go, since the fixture shows it. I'll delete the narrating comments in the tests and on `OnGui`.

For `ScriptsFollow` I'll keep one comment, because its contract isn't obvious from the loop. The scripts from index `first` onward must show an in-order part of `positions` that ends with its last entry, and skipping is allowed. That fits on one line. I want to keep the idea that skips are tolerated, since that is what a reader most needs to know before reading the assertion.

Nothing executable changes, so no test needs adding. The only check is that the file still compiles and the existing tests pass unchanged. Any other files changing alongside this one are separate work and need their own look.